When a data path names a pipe, a device or a huge file, loading it can hang the game or exhaust its memory. When the data-folder marker cannot be opened (for example, too many open files or no permission), the game wrongly reports that it found no game data. Reading should refuse such files at once and say why, and the warnings should name the real cause.

Right now OpenFile just opens the path and returns null or a stream, with no reason attached, and LoadData has nothing to pass on. A FIFO blocks inside open, and /dev/zero never ends, so either can stall the game or fill memory. HoldsGameData reads the marker with an ifstream and treats every failure as "not data." The controller mappings code checks the size with std::filesystem and then reads separately. I want one reader shared by all of them. It opens with O_NONBLOCK so that opening a pipe returns immediately, and it uses fstat to reject folders, anything that is not a regular file, and files over a given limit. Once the file is known to be plain, it clears the nonblocking flag. It returns read, missing or unreadable, with a reason string. ENOENT and ENOTDIR count as missing, because a folder on the way that does not exist yet means the file does not exist yet.

OpenFile and LoadData each gain an optional whyNot out-parameter, so existing callers keep compiling. Reads are capped at kLargestDataFile, which is 64 MiB, since the largest asset is a few megabytes. The marker and the mappings file get their own smaller limits. Tests should cover a FIFO, a symlink to /dev/zero, a folder, and a file one byte over the limit, each refused with its exact reason. They should also check that a file exactly at the limit reads and one byte over does not. Finally, a marker that fails with EMFILE should be named in the missing-data report.